When Synchronize runs a function from a worker thread, each call allocates shared state on the heap. The posted task keeps that state, and any exception it caught, alive until the main thread destroys the task, which can be after the caller has returned. The state should end with the call. A caught exception should be handed to the caller alone.

Today Synchronize builds a Call in a shared_ptr and copies it into the lambda it posts to the main thread. The worker waits on the condition variable, then rethrows call->error. The closure still holds a reference, so the Call and its exception_ptr live until the main thread releases the closure. Even after the worker has rethrown, that stale reference keeps the exception object alive on the main thread. The heap allocation exists only to cover this lifetime, and it is not needed. The worker cannot leave Synchronize until it sees finished under the mutex, and the main thread stops touching the Call once it has set finished and notified under that lock.

So I put the Call on the worker's stack and capture it by reference. The closure then owns nothing that outlives the call. The main thread collects the exception in a local and moves it into call.error under the lock, so every write to the Call happens inside the critical section. notify_all also has to stay inside the lock; otherwise the worker could wake, return and destroy the Call while the notify is still running. The worker takes the exception with std::exchange before rethrowing, so the Call holds no reference to it afterward. Tests should cover three things: an exception thrown on the main thread reaches the caller, a normal return works, and many concurrent Synchronize calls from several threads finish cleanly under a thread sanitizer.